A search in progress can't be kept: once the program closes, the candidates, snapshots, history and undo steps are lost and the hunt has to start over. Users want to save a hunt to a file and reopen it later, with clear messages when the file can't be loaded.

The messages header holds the user-facing strings for the search window, including the existing snapshot and out-of-memory texts and the .mem filter. To let SearchEngine save a hunt and restore one, I need it to carry its params, candidate bits, snapshots, history and undo steps. Loading a file can then fail in several distinct ways, and each needs wording the user can act on. These are failing to open the file, a file that isn't a hunt, one written by a newer Tavik, a damaged one, and a hunt saved at another value width. RestoreHunt only returns a bool, so the fault text probably comes from HuntStateFault or the file reader, and that still needs checking. Whichever it is will map onto these constants.

I group the strings under a "saved hunts" comment, next to the other messages of our own. I keep them short and without trailing punctuation, because the caller may append a file name. I also want RecordDroppedCells to size droppedValues even when nothing is dropped, so that saved steps have a consistent shape. Tests should feed a truncated file and a mismatched width and check which message appears. They should also confirm that a failed restore leaves the engine untouched.